The editor still treats every document as Shift-JIS. A UTF-8 file only gets a status note, is not read as UTF-8, and a character Shift-JIS cannot hold becomes "?" even when the file could keep it. Documents should open in the encoding they were written in: Shift-JIS, UTF-8, EUC-JP or UTF-16. The user should be able to reopen a file in another encoding and choose one when saving. The status line should show the encoding and line break. File names that are not UTF-8, including dropped files, must survive intact. Learning paused by a failed word table should resume without waiting for typing.

Today the document side of TfmMain assumes Shift-JIS throughout. StartNewDocument loads DecodeSjisDocument(""). OpenDocFile takes a QString and converts it with FsName. SetCurFileName and WriteDocFile also take QStrings. A UTF-8 file only produces a "UTF-8のファイルのようです" status note: its bytes survive a plain save, but its text is never shown as UTF-8. Once a character outside Shift-JIS is typed, the save asks about "?". The document never records which codec it came from, so nothing can be written back in that codec.

I am giving the document a codec. Loading goes through one LoadDocFile(path, wanted). When `wanted` is null it detects the encoding. When the user names one from the File menu's reopen submenu (miReopen), it uses that. OpenDocPath and ReopenAs both funnel into LoadDocFile. ReopenAs must not silently drop edits: it discards a changed text only if the user agrees. WriteDocFile now takes the DocCodec to write with. New documents and day files take the options dialog's encoding through NewDocCodec. The save-as dialog gets an encoding list from SaveEncodingList. lbEncoding shows the encoding and line break, for example "UTF-8  LF", and UpdateDocFormat keeps it current. That code lives in its own encoding source file, and BuildMenus calls BuildEncodings right after "名前を付けて保存".

File names become byte strings. The obvious route is to keep passing QStrings and convert them at the edges, but that is exactly what breaks. QUrl::toLocalFile turns a dropped name that is not UTF-8 into U+FFFD, and the same loss happens anywhere a name passes through QString. I will keep the path as bytes in docPath_, with docPathShown_ for display. DocPath() returns the bytes. Dropped URLs are decoded from their percent-encoded path. A name set into edCurFileName some other way is encoded as it stands. OpenDocFile stays as a QString wrapper for the file dialogs. Messages such as the missing-file notice should use a display form of the path.

Several smaller needs touch the same class. The check for another program's save becomes MayOverwrite, and diskStamp_ now also covers the day shown in log mode, so both modes ask one question. Learning currently retries only inside TimerIdle, which fires when typing pauses. I am adding TimerLearnRetry, which fires every second while learning is paused, and probeWord_ so the retry probes where the failed word would go. Recovery gets AskRecovery and RestoreRecord so diary days are offered back as well as documents. ConfirmFarDay guards creating a far day's file. KeepShownDay returns the date window to the shown day. Text1 becomes a member so it can stay greyed until a day is shown. The Tools menu gains Mozc dictionary export and import. RunDialog lets tests answer other modal dialogs the same way RunFileDialog does.

Edge cases include a document in a failed-decode state, CRLF versus LF being preserved and shown, and UTF-16 with or without a BOM. A reopen must not discard a modified text without asking. The Shift-JIS "?" question must still appear for Shift-JIS files and must not appear for UTF-8 ones. Column numbers in that message now depend on the file actually open, so the existing expectation changes.

Tests should pin these down. A UTF-8 file should show "UTF-8  LF", decode to the expected text, and save byte for byte. After typing 𠮷 it should save with no question and with the four-byte sequence on disk. A Shift-JIS file should show "SJIS  LF" and still ask before writing "?". Reopening through the named menu actions should read EUC-JP bytes correctly. A dropped or opened non-UTF-8 name should round-trip to the same bytes.